The control panel's tests answer and record dialogs through a hand-written fake that lives in the panel test header. The panel window tests keep their own copies of the screen grabbing, settling and window setup helpers. Other program tests need the same things, and the copies are starting to drift apart. The panel tests should use the project's shared recording dialogs and program test support instead. Scripted colour and picture answers and recorded message texts should still work, and the tests should keep checking what they check today.

Right now the panel test header defines TPanelDialogs. It holds a ColorAnswer callback (Cancel unless set), a single PictureFile (empty means Cancel), and it records ColorRequests as a vector, and PictureFilters and Messages as QStringLists. ChooseColor returns a lambda that writes the colour into the request. The font page tests set ColorAnswer to ChooseColor(0x123456) and reset it to nullptr to get a Cancel. They compare Messages against a QStringList and call isEmpty on it. The shared TRecordingDialogs records messages as something whose texts come back from MessageTexts(), with empty() for the check that nothing was shown. It answers colour dialogs from a queue of ColorAnswers, and an empty queue is taken as Cancel.

So I drop TPanelDialogs and make dialogs_ a TRecordingDialogs. PanelTest gets a TDialogsOverride member declared after dialogs_, so it installs once the recorder exists. ChooseColor becomes Chosen, which returns a plain TColorDialogRequest holding only the colour. Its comment changes to say there are no custom colours, because the answer no longer edits the incoming request. The font page color test pushes one Chosen answer. The second click then finds the queue empty and cancels, so I delete the nullptr reset line. ColorRequests must still reach two entries, and the second must carry 0x123456 as the start colour. Message checks switch to MessageTexts() and empty().

The picture tests change the same way. Choose queues a path only when it isn't empty, and PictureFilters is now compared as a std::vector<QString>. The window tests move onto the shared program test fixture and the X test helpers. A queue is better than a single reset-able answer here because it pins the exact number of dialogs expected. I'll also re-indent the now-lone mouseClick line after the cancel comment.